Dual-fisheye photos are stitched through a separate path: a strip-by-strip map builder that evaluates the lens nodes once and then fills windows of destination rows. Video frames instead stitch from the lighter lattice. The strip builder exists only for photos and only for upright or half-turned pictures, and it adds window bookkeeping to every map. Dual-fisheye photos should stitch the way video frames do, and the extra strip-building path should go away.

Today the photo stitcher's MapBuild calls DualFisheyeMapBuilder::Prepare for dual-fisheye photos at rotation 0 or 180. Each strip is then filled through BuildRows, which goes to FillWindow. FillWindow resizes a reusable window with ResizeWindow, clips the bands in MakeBands to the window, and maps turned rows back to unturned ones. That is why PlaneMap carries firstRow, rowCount and capacity, and why size() depends on rowCount. Every other case builds whole maps. I am making dual-fisheye photos use BuildDualFisheyeLattice, as video does. Single-fisheye photos keep BuildSingleFisheyeMaps. With that, the strip builder has no users left. Keeping it would leave two paths that must stay in step for no gain, so I remove it rather than leave it as an option.

Here I delete the test that checked strip windows against whole maps at 0 and 180 degrees. It also checked that BuildRows rejects a 90-degree builder with 0x8001. Both the API and the window fields it checked are going away. The surviving builder becomes a plain DualMapBuilder inside the anonymous namespace. MakeBands always covers the whole height, and size() becomes width times height. BuildDualFisheyeMaps stays, along with its test for turned pictures and its check that rotation 45 returns 0x8001. Any other caller of firstRow or rowCount, and the remap kernel's use of them, probably needs a look. The header comment should say that per-sample maps now serve single-fisheye pictures and the better video resampling.